The budget page in Options has no way to say that unused tariff traffic carries over into the next period. It also cannot warn when the share that could sensibly be spent today is used up. People on plans that roll leftover megabytes forward see a budget that is too tight. People who pace themselves day by day only hear about it when a period-wide threshold trips. The page needs two controls for these: a carry-over share from 0 to 100 %, where 0 means none, and an on/off "tell me when today's share is spent". Both should save to the settings file like the other budget fields.

BuildBudgetPage lays out its fields from a table of label and widget pairs: money, tariff megabytes and thresholds. The hang-up checkbox goes below it, spanning both columns, and an explanatory BudgetRule label comes last. Nothing here lets the user set rollover or a daily notice, so loading and saving have nothing to carry. I add a QSpinBox for rollover as a fourth row in that table, ranged 0 to 100. It gets the same "нет" special value text as the megabytes spin box, so 0 reads as "no carry-over" and not as a bare number. The daily notice is a yes/no choice. I make it a QCheckBox placed right after the hang-up box, with the same column span, and name it through Named. The row counter stays correct because the rule label still goes on the final row.

The rule text gets one more sentence saying what the carry-over percent means: the share of traffic left at the end of a period that moves into the next one. Without it the new label alone is ambiguous.

The rest follows the existing pattern. I add members and accessors in the header, read and write them in ShowValues and Values, and add fields in OptionsValues. Loading clamps rollover to 0–100 and reads the flag. Apply writes each key only when it is non-default or already present, matching how BudgetHangUp is handled. The existing budget test should pin down two things. Defaults show as 0 and unchecked. Setting 50 and checking the box writes Budget/Rollover as "50" and Budget/TodayNotice as "1". Whatever actually applies the rollover and raises the daily notice still needs a look elsewhere.